Once a kitchen ticket is handed to the print system, the desk forgets it. A job that later stalls or fails in the queue goes unnoticed. A restart can print it a second time, or leave it unprinted with nobody told. The desk should follow each sent job until it actually comes out, and report the ones that fail.

Today the Desk constructor builds its own DeskTicketPrinter from TicketPrinterServices. That bundle carries the settings, connection, printers, reports, dialogs, a log callback and a board callback that marks whether a print failed. Desk::Start and Desk::Tick run the workers on the caller's thread and rethrow any error they captured. Nothing afterwards looks at jobs already handed to the print system. The journal now keeps a "sent" state along with job ids, so a sent ticket is neither owed nor done. Something still has to poll those jobs and settle them, and it needs a time source to decide when a job has stalled.

I'll pass &parts.clock into TicketPrinterServices. In both Start and Tick I'll call printer_->FollowPrints() once the workers are done and before rethrowing the error, so a worker failure doesn't skip the follow-up. It stays guarded by printer_ because printing.printer may be null. Tick returns early when the scheduled call returns false, so no following happens on those ticks. Tests should check three things: a sent job that completes gets PrintDone; one that fails in the queue is marked on the board; a restart does not print a sent job again.